Three behaviours of the database layer have no tests and need to be pinned down.

First, blobs of every size must be written and read back byte for byte, including an empty blob (empty, not NULL), binary bytes with NUL and 0xFF, and sizes around and well past 32 KiB.

Second, once a target set has been applied, it must keep working. A removed row must leave the numbering, and the rows it wrote must be located by their new values on a later apply.

Third, the event processing needs to commit the held transaction after each event without ending it. The commit must release the row locks taken so far, and a later rollback must undo only what came after that commit.

Today `Connection::run` fetches a select with the statement's own output metadata. Each blob column is then decoded through the attachment and transaction, which means a separate blob read per value. I want plain reads (`read_only`) to first ask the server for the blob columns as text inside the row message. If a value turns out too long for that, the read is sent again the usual way. That is acceptable because a read writes nothing. On the write side, blobs up to 32765 bytes (the longest VARCHAR) travel as a VARCHAR parameter in character set NONE, and longer ones are written segment by segment. This opens several ways to corrupt or lose data quietly, so the test file has to cover them.

The blob test writes one table with a text-subtype and a binary-subtype blob column. It goes through plain INSERTs and also through a `TargetSet` apply, so both write routes run. The values are chosen at the edges:
- empty, which must come back empty and not NULL, since the text-decoding path could easily turn it into NULL;
- four bytes containing NUL and 0xFF, to catch any C-string or character-set handling;
- 1000 bytes;
- exactly 32765 bytes and 32766 bytes, the boundary between the in-message write and the segmented one;
- 70000 bytes, which cannot fit in a 64 KiB message and so must force the fallback read.

Each row is read back through `a.read` (the plain read that tries blobs as text) and through `a.query`, which takes the usual path. I also check that the column is still described as a blob. The text form is only a transport detail, and callers must keep seeing `is_blob()`.

For the apply test, the existing case already checks that a clean set applies nothing the second time. I want it to keep going in the same set:
- the deleted row must be gone, so the size is 2 and row 1 holds ID 2;
- a further update of row 0 and removal of row 1 must then succeed;
- that only works if the set now locates rows by the values it last wrote, not the ones it first read.

The database then holds a single row with the new name, and the set's size drops to 1.

The held-transaction change comes from the event loop. `Reserva` currently calls `release_hold(false)` when an event is not committed, and the list's held transaction has no way to commit one event's stamp and go on. I will add a commit that keeps the transaction open (commit retaining), so the claim lock ends with the stamp while the list's transaction continues. I prefer this to ending and restarting the hold for every event, because the list runs inside that one transaction and the reserve/finish split in the loop relies on it staying alive.

The hold test needs another attachment on the same file, so it opens a second `Connection` with embedded params. It treats `is_lock_conflict` as "row taken" and rethrows anything else. The test should show five things:
- a row claimed `WITH LOCK` and updated is refused to the other attachment;
- after the commit the hold is still active, the row is free at once, and the held update is visible (10 plus the other's increment gives 11);
- the transaction can claim another row;
- a claim refused because a `RowLock` holds the row throws without ending the hold;
- `release_hold(false)` rolls back only the write after the commit, so row 2 ends at 1 from the other's increment and not 20.